When a stop is sent right after starting an upgrade or Ethernet boot, the stop is sometimes ignored and the operation runs to the end. A stop that follows a start must always be honoured. A later direct, blocking call must still not be ended by an old stop request.

Right now the stop request `cancelUpgrade` is cleared inside `StateSet` whenever the state becomes `L2FWSERVER_STATE_WAITING`. `StartOperation` stores WAITING itself, but the worker thread then calls `L2FwServerUpgradeProcess` or `L2FwServerEthBootProcess`, and each of those calls `StateSet(WAITING)`. If a stop arrives between the start command and the thread reaching that call, the thread's own start wipes it. This is a race that depends on scheduling.

I will stop `StateSet` from touching the flag and clear it in its own function. `StartOperation` clears it before the thread exists. The bodies of both processes become `UpgradeOperation` and `EthBootOperation`, which the threads call without clearing. I can't just drop the clear entirely, because a stop left over from an earlier operation would then end a later direct call. So the public process entry points still clear it before running. Any other `StateSet(WAITING)` callers that relied on the clearing still need a look. Tests should cover two cases: a stop issued immediately after a start must end the operation, and a direct process call made after an earlier stop must run normally.